The simulated exchange accepts orders and fills them at any hour, even when the symbol's market is closed. A live paper account can place an order at night and have it matched right away against the last session's closing quote. That does not happen on a real exchange. Wanted: outside trading periods, refuse orders with a distinct "not trading" code. Orders accepted in a call auction, or taken by a backtest while the clock stands between sessions, should wait for the session to open before they can match. Separately, when an account sets its own margin or commission rate, the instrument's quotes should show the rate that account pays.

Today SimExchange::Insert checks the instrument, retains the underlying's quote for options, runs the order checks and then answers accepted. Nothing asks whether the symbol is trading. Matchable and Match skip only orders still in account.fresh, and orders another process owns. As a result, any accepted order can trade on the next AfterMarketData against whatever quote is loaded. Between sessions that quote is the previous close, so the fill is fiction. The missing piece is knowledge of the trading phase. The engine context is the natural place to ask, because it owns the market calendar. I will call a TradingPhaseNow(symbol) that returns a phase plus the open of the coming session. I will not try to derive hours inside the exchange from the instrument terms.

At insert time I take the phase once. If it is kNoTrading and the contract is not expired, I refuse with a new code, kCodeNotTrading, and a NotTradingRefusal(terms) message. I widen Refuse with a defaulted code parameter so every existing caller keeps kCodeRefused. Expired contracts are left alone, because the book already has its own wording for them and I do not want two messages competing. Backtests are exempt from the refusal. Their clock routinely sits where a symbol is not trading: at the start, at a close, or on another symbol's tick. Refusing there would break ordinary scripts. So in a backtest the order is accepted, but it must not match until the open.

That leads to the second piece. Whenever the phase is not kContinuous, I record order_id → phase.session_open in the account's awaiting_open map. This covers a call auction, and a backtest's no-trading moment. Both Matchable and Match then skip ids held in that map. I use an AwaitsOpen helper that checks emptiness first, so the common case stays cheap. At the top of each account's pass in AfterMarketData, I erase entries whose open time is at or before Now(). After that, the orders match normally on the first data at or after the open. One edge case: the context's backtest handling treats the instant just after a close as continuous when the symbol traded a tick earlier. A script reacting to the closing tick therefore still trades against it and is not parked. Another: with trading hours off, the default TradingPhaseNow reports continuous, so behaviour there is unchanged.

Where this sits in Insert matters. The phase check goes after the wrong-instrument check, so unknown symbols keep their current message. It also goes before the option quote retention and the order checks, so a closed market is reported plainly. The awaiting-open record is made only after the checks pass and the unit is reopened. A refused order therefore never enters the map.

Separately, SetRate stores an account's own margin or commission on the node. It already refreshes open positions when the account has a FuturesBook. Now it should also tell the context to show the rates in force, via ShowAccountRates. It passes NaN for whichever side is not set, using RateInForce on the stored record, so the instrument quotes reflect what this account pays. That needs <limits> for the NaN and the rates header.

Tests should pin several things. A live insert outside hours gets kCodeNotTrading and leaves no order. An insert during a call auction is accepted but does not fill until a step at or after the open, then fills. A backtest insert at a close either trades on the closing tick or waits for the next open, as the phase dictates. An expired contract still gets the book's own refusal. After SetRate, the loaded instrument shows the account's margin and commission, and clearing both restores the catalogue's values.